When the HTTPS server binds a port that another process already holds, the bind quietly succeeds and the port ends up shared. That hides the conflict. The bind should fail with an error when the port is in use, while a fast restart should still work on a port left in TIME_WAIT.

Right now `HttpsServer::Bind` keeps the HTTP library's default socket setup. Going by the symptom, that default probably turns on port sharing (SO_REUSEPORT) as well as address reuse. On Linux, port sharing lets a second listener join a port that is already in use, so the bind reports success and connections get split between the two processes. The caller never gets the error it should. I could drop every socket option, but then restarting right after a shutdown would hit "address in use" while old connections sit in TIME_WAIT.

My plan is to call `set_socket_options` with a callback that sets only SO_REUSEADDR. Setting a callback likely replaces the library's default behaviour rather than adding to it, and I should confirm that in the library. The call needs `<sys/socket.h>`, which ties this code to POSIX, so Windows builds still need a look. A test should bind one port twice and expect the second bind to fail with an error message. It should also show that rebinding right after a clean shutdown still works.